The warning about browsers showing wrong colours hardcodes "512 tags" in three places: the preview status text, the save warning and the command-line warning. If the nesting limit the code actually enforces changes, these messages will quietly disagree with it. All three should always state the real limit.

PreviewWindow::StatusText appends a sentence when firstWrongCharacter is positive. It formats that character position in US English and spells "512" directly into the translatable text. SaveCommands::BrowserColoursWarning and the command-line warnOfBrowserColours carry the same literal. The depth that decides where colours go wrong probably lives as a constant next to the nesting logic, NestedLooks::MaxDepth in preview/browsernesting.h, so the text and the check can drift apart. I'll turn the number into a %2 placeholder and fill it with that constant, including the header in all three files.

Keeping the number in the message is better than rewording to "a limited number": users benefit from seeing the figure. Putting it in an argument means translators see %2 instead of a fixed number. That changes the source strings, so existing translations need updating. A chained second .arg works here because the first argument is a formatted number with no '%'. A test should check that the message contains the formatted position and the value of MaxDepth, and leaves no stray placeholder.